The MySQL transport tests build only where POSIX sockets exist. The fake caching_sha2_password server in them uses raw Unix socket calls and headers, so this test file cannot be part of the Windows build that now runs the suite under wine.

Separately, nothing checks that an account using MariaDB's ed25519 authentication can log in with the client we ship. That client is supposed to carry the method itself.

Wanted: the transport tests compile and behave the same on Windows and Linux. A new test should show that an ed25519-only account logs in against both the TLS server and the plain server.

Right now `FakeCachingSha2Server` handles sockets itself. It opens an AF_INET socket and binds it to loopback on port zero, then reads the assigned port back with `getsockname`. A `poll` wrapper runs the accept loop, `recv` reads each client, and `send` with `MSG_NOSIGNAL` writes back. The listener is closed by hand in the destructor. All of this needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. That is why this file cannot join the Windows build, even though neighbouring tests are already learning to run under wine.

I'd rather not scatter `#ifdef _WIN32` through the fake server. Other tests will probably want a loopback listener too. So I'm moving the platform details into a small support type, `test_support::LoopbackSocket`, which owns its descriptor and closes it on destruction. It offers a static `listen()` that binds loopback and throws if it can't, `port()`, `wait_readable(milliseconds)`, `accept()` returning another socket whose `valid()` says whether it worked, `receive(buffer, size)` returning a `long` because Windows returns `int` where POSIX returns `ssize_t`, and `send(string)`. Keeping errors quiet on `send` matches what the server does today, which ignores a failed write. The helper has to keep out the broken-pipe signal on Linux, as `MSG_NOSIGNAL` does now. Windows has no such signal.

With this in place, ownership does the work the destructor and the loop did by hand. The accepted client is a local that closes once `serve_client` returns, so the explicit `::close(client)` goes away. The listener becomes a member that closes after the destructor body joins the thread. I initialise `port_` from `listener_.port()` in the member initialiser list. That is only correct because `listener_` is declared before `port_`, so I keep that order. `send_packet` and `serve_client` change to take the socket by const reference. The protocol bytes, the 100 ms accept poll and the 5000 ms client wait stay as they are.

For ed25519, I need an account that only that method opens, and it must not outlive the test. An RAII `Ed25519Account` does this. It connects as the fixture's admin user and runs `CREATE OR REPLACE USER` with `IDENTIFIED VIA ed25519`, so leftovers from an earlier run do no harm. Its destructor drops the user inside a try block, because a destructor must not throw during unwinding. Whether both test servers have the ed25519 plugin loaded still needs a look in the fixture setup, since the test relies on it.

The method needs no TLS, so the test loops over `mysql_server()` and `plain_mysql_server()`, with a `SCOPED_TRACE` on the port so a failure names the server. It logs in as the new user and uses `failure_message` to turn any exception into text. It expects "no error", and expects `SELECT CURRENT_USER()` to return exactly `cleaner_ed25519@%`. That pins down two things: the connection really authenticated as the ed25519 account rather than some fallback, and it works with and without encryption.

The existing caching_sha2 tests should pass unchanged on Linux. They are the check that the move to the socket helper kept the captured client bytes and the packet framing identical. On Windows the same tests now build and exercise the helper's Winsock path.